On the mine tab, the parent's name under the avatar sits in a label only 15 points tall, but it is drawn in a 16-point font. Labels here clip, so Chinese names get cut off. The name should show in full. It should stay centered where it is now, just below the avatar.

In setupMineHeadView, nameLab_ is placed 12 points below the bottom of headImageView_ at full width with a height of 15, and its font is systemFont(16). Our labels clip to their frame, so a 16-point Chinese name does not fit. That is probably why names like 李静 look cut. One fix is to move the label down and leave the top alone. I'd rather make it 20 tall and pull its top up by 2.5, so the middle stays where the old 15-point line had it. Nothing else in the header has to move, and the table frame at y 180 is unaffected. I'll leave a short comment saying why the label is 20 tall.

The unit test in QLMineViewControllerTest pins the header frames, so its expectation for nameLab_ changes from {0, 128, 375, 15} to {0, 125.5, 375, 20}. The avatar and table frames stay as they are. A fractional origin is fine here because the rect already takes 157.5 for the avatar.